Clipping to a plain rectangle costs too much today. Text drawing and tab-bar cells clip to one rectangle for every item, and each of those clips builds a whole BezierPath first. Rectangle clips should get cheaper, with exactly the same clip area and glyph fast-path behaviour as now.

Today GraphicsContext::clipToRect builds a BezierPath, appends the rectangle and hands it to clipToPath. clipToPath then calls noteClip, which keeps clipBoxes in step: it looks for an axis-aligned matrix and a five-element path, and turns the path into a fixed-point box. That is heavy for something done once per run of text or per cell. I can give cairo the four corners directly with move_to, line_to and close_path. I also need a matching Impl entry, noteClipRect, which takes the corners in user space and turns them into a fixed box. It should probably use a fixedBoxOf helper on the corners rather than on path elements.

The behaviour must match clipToPath in every way. That means an early return when the context is not live, a fresh path, the same antialias choice from state(), and the same push-or-reset of clipBoxes, including resetting to nullopt when the matrix is not axis-aligned. With one simple contour the fill rule does not change the area, so winding is fine. A test should check that rectangle clips still let glyphs take the direct path. It should also check that a rotated context still turns clipBoxes off. While I am here, the comment on showGlyphsDirectly should say "no blurred shadow".